The help window forgets where it was. Each time the app starts it opens centred on the active screen at its default size, however the user moved or resized it last time. It should come back with the frame the user left it in, as editor and other hosted windows already do, keyed under the autosave name "PlumeoHelp". It should fade in the first time it is shown. Frames should be stored the same way for every kind of window.

Right now HostedWindowController keeps its own file-level framesAreRemembered flag. It builds the key as "windowFrame." plus the autosave name and stores saveGeometry as base64 in UserDefaults. On creation it decodes that value, and if restoreGeometry fails it centres the window on the active or primary screen. EditorWindowController repeats the same key building and base64 read/write in its own anonymous namespace. Its saveFrame writes unconditionally, so it never looks at the leave-alone flag. HelpWindowController stores nothing: makeWindow always centres. Adding a third copy for help would be the obvious move, but the duplication is already a problem.

So I will move the key format, the save, the restore and the leave-alone-for-this-run switch into one shared helper. HostedWindowController's leaveFramesAloneForThisRun, frameKey, createWindow and rememberFrame will then just forward to it, and the editor controller will use it too. The key string has to stay exactly "windowFrame." plus the name so frames saved by earlier runs still load. I plan for remember to respect the run-wide flag, which means the editor would then honour it as well. I want to confirm that change is intended.

The help window is kept and hidden when closed rather than destroyed. I will save its frame on its Hide event, and also on aboutToQuit while it is still visible, in case it never gets hidden before quitting. Restore falls back to the current centring. A test should move and resize the help window, close it, check that the "windowFrame.PlumeoHelp" key exists, restore that value into a fresh widget, confirm it gets the saved size, and then remove the key.